Two test files each define their own copy of a scratch-folder helper. Each copy makes a folder, lists its entries, joins names onto its path and removes it afterwards. The copies have already started to drift apart. The tests should share one helper so that cleanup and entry listing behave the same everywhere.

This image-output test defines a local TempFolder. It makes a folder with mkdtemp on a "/tmp/pbtest-XXXXXX" pattern and deletes it with "rm -rf" in the destructor. It offers operator/ for joining a name onto the path and entries() for listing everything except "." and "..". The limited-video test holds a near twin called Scratch. That one builds its name from getpid, calls mkdir by hand, and also sets and unsets TMPDIR. Keeping both in step is needless work.

I'll move the helper into a shared support header under pbtest and alias it here with a using declaration, so the existing uses of TempFolder don't change. The shared class needs a path() accessor, because the video test must point TMPDIR at it. Setting TMPDIR belongs in that test rather than in the helper. That test then has to unset TMPDIR itself, which it does only at the end of the test. The dirent, stat and other headers that only the copies needed can probably go. Behaviour should stay the same: entries() is still empty after an emptied run, and files written under folder / name still land inside it.